On the consoles the game ignores every command-line option, so running it with --help or --version just starts the game and prints nothing. Those two options should answer on the consoles as they do on the desktop. Any other option there should stay ignored, because the menu program launches the game with no options at all.

Right now OptionsProc returns -1 straight away when ZEPHREL_TARGET_DESKTOP is false, before it even parses argv. The consoles therefore never reach the AYUDA or VERSION branches. Deleting the guard outright would also apply the desktop's other actions, such as the one-run full-screen override, to a handheld command line. That behaviour changes nothing the menu ever sends, but it is still a change. So I'll parse first with TZephrelOpciones::leer and only then bail out on non-desktop targets, letting AYUDA and VERSION through. Parsing on the consoles costs nothing, since the menu passes an empty argv.

Whatever the parser does with unknown or malformed options on a console, the result must stay -1, exactly as before. A test should check three things. On a non-desktop build, --help prints the usage text and --version prints the version. Any other argument still returns -1. With no arguments it returns -1. The desktop path must stay unchanged. The SPDX headers go in alongside this.